When pelora-admin fails on a database, the terminal shows only a short Chinese message. The database engine's own explanation, such as SQLite saying the file "is not a database" when the stored key is wrong, is lost. Whoever supports the installation then cannot tell why a command such as update-all or init was refused. I want these failures recorded in a log file inside the installation's program folder. It must keep the engine's words and the time, level and category of each line. It must never contain the administrator password or the database key.

Failures are already described through noteEngineFailure. It notes a description together with the engine's message and result code under the pelora.* logging categories. Those lines go only wherever the installed Qt message handler sends them, and the admin terminal deliberately shows Chinese text only. Nothing keeps the engine's message once the run ends. The fix is a log file under the program folder that receives every pelora.* line from both the program and pelora-admin, on top of the handler already installed. Writing it must never stop the program, and it must hold descriptions and engine messages, never secrets.

In this test file I want to pin that down end to end through the admin process, not by calling the logging functions directly. That way the test also shows that pelora-admin actually starts the log. A reliable way to make the engine speak is to run init with a known admin password file, keep the key it stored, and then overwrite the database's password file with a wrong key. After that, update-all and a second init should both return 1. Neither run's output may contain "not a database", because the terminal stays Chinese. The log file must exist and contain "is not a database", plus " pelora.db: " so the category stays visible in the log. It must not contain the admin password, the real key or the wrong key.

The wrong key is the case most likely to leak, since it is the exact value the engine was given. So it has to be checked alongside the real key. The test needs data/log.h for the log file's location. Beyond this file, the log header, a log folder in the paths module and the call that starts the log in the admin's main still need to be in place. The server-command tests should probably get a matching check that a refused server password shows up only as the server's words.